The fault-injection test harness checks for leaked file descriptors only by comparing the lowest free descriptor before and after each case. A leak that lands above a descriptor still held at that moment, such as one occupied by the case's own capture of standard error, slips past. Every descriptor a case leaves open should be reported, wherever its number falls.

Right now run_once calls lowest_free_fd before the case and again after. That function dups descriptor 0 and closes it, so it only learns the smallest unused number. If a case leaks a descriptor that isn't the lowest free slot, the check misses it. That happens whenever a lower number is busy when the leak occurs, for example one taken for a moment by CaptureStderr, so the leak gets a higher number. Afterward the lower slot is freed, the lowest free number is back where it started, and the EXPECT_EQ passes. The dup trick also needs descriptor 0 to be open. I want the whole set of open descriptors compared before and after.

I'll replace the helper with one that reads /proc/self/fd and returns a std::set<int>. It skips the dot entries and the descriptor of the directory stream itself, because that one exists only while the listing is taken and would otherwise appear in both snapshots. If opendir fails, it returns an empty set, so both snapshots are empty and the check does nothing rather than failing falsely. That is acceptable off Linux. The file probably needs dirent.h and cstdlib if they aren't already included. Then run_once keeps the snapshot and compares sets, with the same message. A useful test is a case that opens a descriptor while another is held open and never closes it: the new check should flag it where the old one passed.